vrk-check loads any script it is given and builds its full findings for it. Memory grows many times over the script's size, so a very large input can exhaust the machine. I want vrk-check to refuse scripts above a fixed size with one clear error line per file. The error should point to vrk -parse for bigger scripts, and the other files given on the same run should still be checked.

Right now checkSource hands any source straight to Checker, and the checker's findings keep every token with its place alongside the compiler's trees. That comes to roughly 250 times the script in memory, so there is no upper bound. checkableModelNames scans the whole source in the same way. I'll put a size limit of 4 MiB in the header next to CheckOptions so it is documented in one place. checkSource compares against it first and returns a single fileError that names the limit in MiB and points to vrk -parse. The check has to come before Checker is constructed, because building it is the costly part. checkableModelNames should return an empty list for oversized input and leave the explanation to checkSource, so the user doesn't get two messages for one problem.

The CLI test should write a file two bytes over the limit and pass it together with good.vrk. The test then pins down exit code 1 and exactly the one refusal line for big.vrk, with nothing more reported for it, while good.vrk is still read. The condition is strictly greater-than, so a script of exactly 4 MiB is still checked.